The statistics dialog's two columns are meant to be 140 and 160 pixels. At present, when the font is wider than expected, the label column grows and the value column shrinks, so the grid no longer keeps its layout. Even then, a long value such as a lengthy population description or auxiliary variable name is still cut short with no way to read it. The columns should keep their fixed widths. Any label or value that does not fit should carry its full text as a tooltip, and cells whose text fits should have no tooltip.

Right now SetColumnWidths calls resizeColumnToContents on the label column and then takes the larger of LabelColumnWidth and the resulting width. The value column gets GridWidth minus that. This protects the labels ("Standard error ..." appearing twice was the worry), but the layout then drifts with the font. It also does nothing for the value column, where a long population name is the real victim. Taking room from the values to fix the labels only moves the truncation.

I will set both columns back to LabelColumnWidth and GridWidth − LabelColumnWidth. After that I walk every row and both columns and give a cell its own text as tooltip only when the text is wider than the room the cell has. The tooltip has to be cleared otherwise, because the dialog is shown again with new values and a stale tooltip must not survive. To measure the room honestly I subtract the grid line (one pixel if showGrid) and, on each side, the style's PM_FocusFrameHMargin plus one pixel, which matches how the item view insets text. Text width comes from QFontMetrics on the table's font. Comparing against the raw column width would miss texts that are only just clipped. I assume every cell has an item, because SetCell probably fills all StatisticsRowCount rows, but I should confirm that.

The header needs a forward declaration of QTableWidgetItem plus the two helper declarations, and std::max is no longer used. The layout test should now expect exactly 140 and 160 and should still check that every label fits. A new test should run the dialog once with a short population name and once with a long one. It should check that only that one value cell gets a tooltip, equal to the full name, and that every other tooltip stays empty.